On a database whose Tarvelo schema is older than the one with seal verdicts, searching in the SPV messages viewer fails without telling the operator what to do. The search should instead report clearly that the database needs the `tarvelo-anaf upgrade-db` command first.

Today the TfVizualizareMesajeDinSPV constructor resets the period and binds the search keys on `actions_`, and nothing else. `ListScreenActions::search` then sets the period parameters and runs the list. That list reads Tarvelo's own tables, so on an older schema the query probably fails with a raw database error that does not point to the upgrade command. The shared actions object is gaining an opt-in schema requirement: `search` calls `data::schema::require` on `conQor` before binding the period, but only when a version has been set and `dm` is present.

For this screen, I only need to include the schema header and declare `needsSchema(data::schema::kSealVersion)` next to `bindKeys`, the same way the supplier invoice import screen does. I put the check in the search rather than in the constructor. That way the screen still opens on an old database, and the message appears when the operator actually asks for the list. Screens that never declare a version keep the default of 0, so they are not checked at all. The viewer test should set `tarvelo.versiune_schema` back to 3, search again, and expect exactly one error dialog that contains "tarvelo-anaf upgrade-db".